Both mixers, the Paula one and the DMA one, end every run with the same frame-by-frame loop that crosses the two channel sums by the stereo mix, applies the gain and the fade, and writes interleaved 16-bit frames. The code is duplicated, and it is a hot path that handles one frame at a time. I want one shared place for it, running faster where the CPU allows, with output that matches the current results. Absurd host gains can also produce a not-a-number value today, and converting that to a sample is undefined; it should come out as silence.

Right now PaulaMixer::Render and DmaMixer::Render each loop over the run. For every frame they compute the left side as ((1 - mix) * a + mix * b) * gain * fade, and the right side as the same sum with a and b swapped. Each result goes through ToSample, which clamps to the int16 range and truncates. The catch is std::clamp: with a NaN argument every comparison is false, so it returns the NaN, and int16_t(NaN) is undefined. Finite guards the host values, but a product of very large gains can still overflow to infinity and then meet a zero fade, giving inf * 0, so NaN can really arrive. I'll make ToSample return 0 for NaN before it clamps.

I'll put the loop in one function in the shared header, MixRun, taking the two sums, the fade array, the run length, mix, gain and the output pointer, and have both Render methods call it. Keeping it inline in the header lets each mixer's hot loop still be compiled in place. Under __SSE2__ it does four frames per step. It loads four int16 values with _mm_loadl_epi64, unpacks each against itself and shifts right arithmetically by 16 to sign-extend them, converts to float, and does the same multiplies and adds in the same order as the scalar code. Both paths use the hoisted keep = 1 - mix, so they use the same value. Assuming the compiler does not fuse the scalar multiply-adds, the two paths should agree bit for bit; I should check that.

Conversion is the delicate part. _mm_cvttps_epi32 turns NaN into INT_MIN, which would saturate to -32768, so I mask NaN lanes to zero with _mm_cmpord_ps first. Then min and max against the int16 bounds, which also brings infinities into range, and truncate, matching the scalar cast. Unpacking low and high 32-bit words of the left and right results gives the order l0 r0 l1 r1 and l2 r2 l3 r3. _mm_packs_epi32 then yields eight interleaved samples, and its saturation never triggers because the values are already clamped. Loads and stores are unaligned, so buffer + 2 * done at any offset is fine. Frames left over when the run is not a multiple of four go through the scalar tail. ToSample is no longer used directly in the mixers, so their using declarations go.

A test should compare MixRun against the scalar formula for run lengths 0 to 9 and beyond, so both the vector body and the tail are exercised. It should include mixes of 0, 0.5 and 1, gains large enough to saturate both ways, and negative samples. It should also include a gain that yields NaN, and check that those samples are 0 and not -32768.